When a fault-sweep run produces an unexpected number of message boxes, the failure output today only prints the captured host log. It never says what the boxes said. When a case expects no box, or exactly one, and gets a different count, there is no way to tell which caption or text appeared without rerunning under a debugger. The failure messages for those box-count checks should also show the caption and text of every message box seen during the run, so failures can be diagnosed straight from the test output.

In FaultSweep::RunOne I take the count of message boxes as the difference between testing_host::MessageBoxesSeen().size() and the boxes_before snapshot. I slice the log from log_before. Then I compare that count against 0, 1, or at most 1, depending on whether there is a failing call and on expect.report. Each of those EXPECTs streams `log`, and the representative-call check adds only the entry name. The log tells me about caught COM errors and unexpected C++ exceptions, but not what the box actually displayed. So a mismatch on the box count leaves me guessing which message fired.

The entries in MessageBoxesSeen() carry a caption and text as wide strings. I will walk from boxes_before to the current end and build one string per box with platform::WideToAnsi, in the form: box "caption": text, followed by a newline. I build it right after computing `boxes` and before the cleanup runs. That way only boxes from the call under test are included, the same window used for the count. Building it eagerly costs almost nothing, and it keeps the collection next to the count rather than repeating it in each branch.

I append this string only to the box-count expectations: the representative-call check, Report::Once, Report::Silent, and the EXPECT_LE fallback. The `lines` checks keep streaming only the log, because their subject is log lines. When no boxes appeared the string is empty, so the existing messages do not change. This helps on the non-failing path and the failing path alike. No new test is needed, since this changes diagnostics only. What matters is that a box-count failure now names each offending box's caption and text.